Numbers read from a file by LeerNumeros are parsed with the C library, so they follow the process locale. A window program runs in the user's locale, and under a comma-decimal locale a value such as "0.5" in the file gets rejected. The file should read the same under any locale, always with the point as the decimal separator.

LeerNumeros trims each line of blanks, tabs and carriage returns. It calls std::strtod on the rest and rejects the line unless strtod consumed it all and the value is finite. strtod takes its decimal separator from the C library locale. In a window program that locale is the user's, so under a comma locale "0.5" stops at the point and the whole file fails to read. The project already has one locale-free reader in texto_numero, LeerNumeroRegional. It now takes a string_view and never consults the C locale. So I pass the trimmed slice of the line as a view with '.' as the separator, take the optional, and drop the cstdlib include.

Behaviour changes a little beyond the locale. Group separators are rejected. Overflow like "1e999" gives nothing, as the old isfinite check did. Inf and nan spellings are still rejected, as the old isfinite check did, which is correct for data. A test should read a file under a comma C locale and get the point values back.